The hour-factors tests build the same three-hour period, hours 7 to 9, in two places: once in the fixture setup and again by hand inside the failure-case loop. That loop copies part of the configuration and takes the demand from the fixture's context. The two copies can drift apart without anyone noticing, and the loop case quietly depends on state from the outer fixture. The period should be defined once, with its meaning stated in one place, so every test starts from the identical baseline and each fresh project is set up on its own.

Right now `HourFactorsTest::SetUp` configures the context field by field. It sets the project folder, marks this as the first pass with `EquilibriumIter` and `RemainingPasses` at 0, and turns `Full24` off. It fills `GivenVolHour` with 1 and `VCExponent` with 4, and sets the highway hours 7 to 9. It also fills the demand: one auto hour range {7, 9}, 10 % direct and reverse rates for purpose 1 in hours 7, 8 and 9, and 100 direct and 50 reverse trips. `FailuresStopTheRunWithoutWritingTheFile` then creates a fresh `ScratchProject` for each case. It repeats every scalar setting by hand and copies `ctx.run.loadedNetwork.demand` over from the fixture's own context. So the fresh project's demand is only right because the fixture's `SetUp` happened to run first. If someone edits one block and not the other, the failure cases test a different baseline without any warning.

I want one free function in the anonymous namespace that takes a `ScratchProject&` and applies the whole baseline to that project's own context. `SetUp` then calls it with `p`, and the loop calls it with `fresh`. I'm not adding a helper method on the fixture, because the loop works on a separate project object, not the fixture's, so a member would still have to reach outside `this`. A free function on `ScratchProject` fits both callers. I'll write the description of the period once, as the comment above the function, so the numbers (hours 7–9, 10 %, 100 and 50 trips) appear in one place only.

While I'm moving the demand loop I'll make the hour index `std::size_t` directly instead of an `int` cast at every subscript. The bounds 7 and 9 are small and positive, so nothing changes there. There is one detail to check. The old loop copied the entire demand struct, while the helper writes only the listed fields onto the fresh context's default demand. For the failure cases that should come out the same, because the fixture's demand also started from a fresh project's defaults before `SetUp` filled it. The per-case `c.set(x, fresh)` still runs after the baseline, so a case's overrides still win.

I'm not changing any assertions. The existing tests already pin down the behaviour. After this, every `HourFactorsTest` test and each failure case should pass exactly as before. That also shows the shared baseline matches both old copies, including the failure cases leaving `VolHour.txt` unchanged.